Seeking with --start, and the preview's replay, has to play the whole show from the beginning up to the first shown frame. Every one of those unseen frames is currently painted in full, because effects change their own state inside Draw and skipping Draw would change the frames that follow. That makes the run-up as slow as real playback. Only the state changes should run when nobody will ever see a frame's pixels. The result has to stay exactly the same as a played run.

Today the frame loop calls gFxProcessor.DrawAll on the locked frame buffer whenever it is not running up or RunUpNeedsDraw() says so. RunUpNeedsDraw always returns true, so every run-up frame gets the full paint. That is needed for correctness. ParticleStorm, for example, drops off-rectangle particles inside Draw, PlasmaExploder reads the frame back, and other effects blend into what earlier frames left behind. The frame buffer is itself state, so it can only be left stale where no later frame reads or shows it.

I'll keep the loop shape simple. It always locks the buffer, then for a run-up frame it calls a new helper. The helper asks the sequencer whether this unseen frame still needs a full DrawAll. If it does not, it calls DrawAllUnseen, which runs each instance's DrawUnseen in layer order: Draw's state steps without the painting. I'll keep RunUpNeedsDraw as it is and update its comment, so other callers that compare "draw vs. no call" still get true.

Deciding when a frame can skip painting belongs to the sequencer, not the loop, because it needs per-instance facts and a look at the next event. Painting is required if any running instance reads the frame. It is also required unless the next frame starts over in both cases: with the current instances, and with the current event applied. The event can fire by its time or by a trigger. The sinks and stats stay gated on !runningUp. Tests should check that a --start run-up followed by shown frames gives pixel-identical output to a full playback. They should cover an effect that reads the frame back, a non-covering effect whose pixels carry forward, and an event that swaps layers right at the boundary.